The series-rate searches (equal and unequal series, from present or future value) return only an outcome today. The working is optional: a caller passes a pointer to get it, and each function fills it in only when that pointer is given. So a result and its explanation can come apart. Most callers never get the working. The code has two paths, one that records and one that does not, and nothing guarantees that a failure carries a reason and text that match the outcome. I want every call to return the outcome and its working together, always consistent, with no optional pointer.

At present, EqualSeriesRateFromPresentValue, EqualSeriesRateFromFutureValue and the two UnequalSeriesRate overload pairs each return an Outcome and take a trailing Working* that defaults to null. Inside, EqualSeriesRate branches on that pointer. Without it, it runs the plain StepSearch. With it, it describes the inputs, copies the typed text into working->inputs by index, sets the ExactQuestion, and runs RecordedStepSearch. When the periods counter is out of range, it writes a hard-coded Chinese sentence into working->why and returns InputOutOfRange. The header comment promises the outcome is the same either way, but only the duplicated code backs that promise, and nothing ties the working's recorded result or reason to the returned outcome.

I change the return type to Computed, which carries the outcome and the working side by side, and drop the pointer from all six declarations. The two inline overloads that take plain floats keep converting to Typed<float> and forwarding, just without the extra argument. The header no longer needs calc/Outcome.h, since Computed presumably comes from calc/Working.h; I should check that this include chain really provides it. I rewrite the doc comment to say the working always holds the steps, the interpolation, the equation for the inputs as typed, and the chart. The exact solution is now completed later by CompleteExactly, not filled in during the search.

I could have kept the pointer and added an assertion. But that leaves two code paths and still lets callers skip the explanation. Always recording costs a little work per press, but it removes the branch entirely. In the implementation, a Recorder writes the inputs by role (Amount, Periods, PresentValue or FutureValue) instead of by position. The failure for periods == kUnreachableCount goes through record.fail with WhyNoResult::BeyondTheCounter, so the reason and the explanation are set together. When both amount and value are negative, the search flips them to positive, and I note the searched amount and searched value so the working shows what was actually searched.

Every caller has to change: the fuzzer cases for equal series, unequal series and series periods, and the property test's Press, whose search becomes a no-argument function returning Computed. SeriesPeriodsFrom… moves to the same shape, so its header needs the same treatment. Other callers, such as the UI layer, probably still pass a Working* and need a look.

The test should pin down the invariant that the fuzzer's check now enforces. A working has a result exactly when the outcome is ok. When the outcome is not ok, the working has a why, and its reason equals the outcome's reason. Cases worth hitting are periods equal to kUnreachableCount, a negative amount with a negative target, and unequal series that are all 0 or negative, which report no result.